Adding a download whose playlist is hostile can stall the add for seconds or even minutes before it is refused. Examples are a playlist with hundreds of kilobytes of repeated tag prefixes and no addresses, or one with a single enormous tag line. Every such playlist should be refused promptly with the same error an unplayable playlist gets. No segment should be fetched, no folder or database rows left behind, and nothing added to the download list. A malicious or broken server should not be able to freeze the downloader this way.

Today the master-playlist check in MasterPlaylist::choose runs regular expressions over the whole text. One is a stream-info pattern used with allMatches; the other is an unanchored #EXT-X-MEDIA pattern used with firstMatch. On text built from repeated "#EXT-X-STREAM-INF:" or "#EXT-X-MEDIA:" pieces, each candidate start scans to the end of a long run, so the cost becomes quadratic. A separate replaceAll helper rewrites the string in place, and each replace shifts the tail, so many matches also cost quadratic time. The "#EXTINF:" flood probably hits a similar whole-text or whole-line pattern in the media-playlist parser, and that still needs a look.

I'd rather split the text into lines once than tune the patterns. The lines split at LF, drop a trailing CR, and drop a leading byte order mark. Each line is then checked with a cheap prefix test. Only lines that start with the media tag go to an anchored pattern, and the line after a stream-info line is taken as its address and not read as a tag. replaceAll becomes a single pass that builds a new string. Oversized input is probably best refused outright, against VideoDownloader::kMaxPlaylistBytes, and that check should be confirmed.

The test needs four cases: an extinf flood, a streaminf flood, one giant media line, and a well-formed playlist just past the byte limit. For each, I'd pin down that the add fails with error code 2, that there are no ts rows for its md5 and no folder, that 0.ts is never requested, and that the download list stays empty.